When a PRT file names a background picture that cannot be found, the job still prints, with the directive left as text where the picture should be, and the file is then deleted as if all went well. The user loses the only copy of something that did not print as it asked. A file in that state should be kept and the user told which pictures were missing. The paper, margins and pin count chosen for a job should also reach the printer. Every status line should start with the file's name so it is clear which file it refers to.

Today `TrabajoImpresion::imprime` builds the job from the request, calls `ImprimirPrt` with `impresoras_.dispositivo(*salida_)`, and from the result keeps only the error and the file's identity. `alImprimir` then decides from `peticion_.borrar` and `peticion_.preguntar` alone whether to delete, ask or just end. Nothing tells it that a picture was missing, so a file that printed wrongly is deleted exactly like one that printed right. The renderer's result probably already reports the missing pictures as `imagenesNoEncontradas`. I copy that list into `ResultadoTrabajo` next to the identity, and `alImprimir` looks at it before anything else.

In `alImprimir`, if any picture was missing and the request would delete the file or ask about deleting it, the job hands over to `conserva` with the missing names and a note that the file did not print as asked, and returns. I check before the deletion question, not after, because asking "delete this?" about a file that printed wrongly invites the wrong answer. When neither `borrar` nor `preguntar` is set, the file stays anyway, so the job goes on down the usual path. The warning text itself lives in one free function, `AvisoImagenes`, declared in the header, because the command-line tool needs the same sentence when it reports a printed file with missing pictures. It gives an empty string for an empty list, "No se ha encontrado la imagen de fondo «A»" for one picture, and for several a comma-joined list with "y" before the last name. Each name goes through `NombreVisible`, so undecodable bytes show the same way as everywhere else.

The print settings also need to reach the device. The request gains an `AjustesImpresion`. Before rendering, `imprime` calls `impresoras_.ponPapel` with it and only then takes the device. Both calls go inside one try. An `ErrorVelmor` from either becomes the result's error, located with `e.en(peticion_.ruta)`, and the job ends as failed. This way a bad paper setting ends the job cleanly before `renderizando(true)` is emitted. Until now the device lookup sat inline in the call, so anything it threw left `imprime` with no result set. The nine-pin flag is true when the request says so or when the settings ask for 9 needles, so either source turns it on.

The status lines change shape so the file's name always comes first. Once the queue accepts the job, the line reads "«file»: el trabajo N de «cola» está en la cola". While polling, `alConsultar` says "«file»: el trabajo N de «cola»" followed by the state in words. It now builds this from `resultado_.idTrabajo` and `resultado_.cola` instead of the older "Esperando a que termine" wording. A queue job has already said what became of it, but an empty render or a PDF has not. So before the deletion question, `alImprimir` reports that the file had nothing to print, or where the PDF was written, using `NombreDe` on the output path. That way the line is meaningful while the dialog is open.

Other places have to follow. The command-line request builder should pass its settings through to the request. The command-line tool should print the `AvisoImagenes` text as a message without making the run fail. I need to check how `conserva` words and ends the job, and probably whether it marks the result as kept rather than failed.

Tests should pin down `AvisoImagenes` for zero, one, two and three names, including the exact joining. With `borrar` set, a render that reports a missing picture must leave the file on disk, never call `confirmaBorrado`, and carry the list in the result. A `ponPapel` that throws must end the job as failed, with the error located at the file's path and no render attempted. Nine-pin mode must follow the settings' pin count even when the request's own flag is off.